The underscore-prefixed internal functions of the matrix code, such as _check_children, _insert_dim_code_index and the others in this family, are written on the assumption that the caller already holds matrix_lock. Nothing enforces that today. A caller that forgets the lock silently races on node bitfields, dirty marks and matrix lists. Each of these helpers should fail loudly when it is entered without the lock held, so that such bugs show up at the point of the mistake and not later as corruption.

In this file the helpers follow a fixed pattern. _check_children, _check_dim_code, _insert_dim_code_index, _allset_dim_code_index and _vecset_dim_code_index work directly on the node's nlist_dim_bit_field, and the ones that take a dirty flag call _set_dirty_file. Each one appears to have a public wrapper without the underscore, such as check_children and insert_dim_code_index, which probably takes matrix_lock and then delegates. The underscore version is also what other locked code calls straight away. The contract exists only by convention, so a bad direct call is never caught. I am putting assert_lock_held(matrix_lock) as the first statement of each underscore function. I am not moving locking into the helpers. They run while the lock is already held, and making them lock on their own would mean reentrant locking or a deadlock.

The check has to run before the early returns, such as the dim_code[0] == 0 test and the !has_bit_field test. Otherwise a bad call on a leaf node would pass unnoticed. The same one-line assertion goes into the other underscore helpers across the matrix sources: node locks, channels, open, close and search, dirty handling and the tree walk. That keeps the rule uniform. _lock_save has to be expanded from a one-liner to hold the assert. I should check that every existing caller of these helpers really holds matrix_lock. A test should call one public wrapper and confirm it passes. It should also call an underscore helper without the lock and confirm that the assertion fires.